The till's product search now reads the catalogue page by page in name order, but the products table has no index on name. Each page therefore costs a scan and sort. Existing databases and new ones both need that index, through a schema version bump.

Today indexStatements lists seven indexes: category_id, barcode, sku, the two product_categories links, sync_status entity_table, and pending_orders status. None covers products.name. The new cataloguePage query filters on (name, id) > (?, ?), orders by name and id, and applies a LIMIT. With an index on name, which SQLite pairs with rowid, that becomes a range read from the key onward. Without it, every page sorts the whole table. I am adding idx_products_name as the eighth statement. New files get it with the rest. Old files get it in onUpgrade when moving from below 9 to 9 or later, by running indexStatements().at(7). This keeps the upgrade text identical to what a fresh file creates, and IF NOT EXISTS makes rerunning it harmless. The schema version has to become 9 wherever it is declared, which still needs a look.

Reusing the list by position means the index must stay last in the list. The schema test compares names against its own indexSql by position, which does not enforce that. The test should pin down three things: a new file is at version 9 with the exact index set; old files from v5 through v8 upgrade with their rows kept and gain the index; and a file at v10 is handled as before.